A running countdown or at-time schedule gives no word before its last-minute warning, so someone away from the screen, or busy in another window, learns that the computer is about to act only in the final minute. I want a notice as the shown time comes to 30, 10 and 5 minutes. Each notice should offer 推迟10分钟 and 取消定时, and a close that keeps it from coming back for the same mark. Triggers, whose wait has no fixed end, should give none. The recording host in the schedule tests needs to support notices, and its tests should cover this behaviour.

The host interface is gaining a pair of calls, ShowNotice and HideNotice, beside ShowWarning and HideWarning. Both are pure virtual, so the RecordingHost in these tests no longer compiles until it implements them. Today it records the warning as an optional Shown and the action requests as a vector. Its Now() returns At(ms - kStart), so the wall clock always moves with the monotonic one. Nothing can yet test a notice, or what a wall-clock step does to the at-time marks.

The host needs more than the notice now on screen. The rules worth pinning down are about which marks fire, when, and how often: each mark once, none at the start, again after the clock is set back. So besides an optional notice that mirrors the warning, I keep a vector of every notice shown, each with its time in ms since the start. It gets equality and a PrintTo so that a mismatch reads as "at N ms: …". A plain count or the last notice would let a double firing or a wrongly timed one slip through. I also add a wallStep field that Now() passes to At as its second argument, so a case can set the wall clock apart and then call ClockChanged.

I follow the table shape of WhatTheHostShowsAfterAHistory: a name, a history lambda, the expected notices, and whether one is up at the end. The table then reads as the rules themselves. Each case checks the recorded list and the host's notice. It also checks that Schedules::Noticed() agrees with the host, so the model and what is on screen cannot drift apart.

The cases follow the edge cases. A 420-second countdown starts below the 10-minute mark but must not give a notice at the press, only at the 5-minute mark, at 121'000 ms. A 2000-second countdown must give 1800, 600 and 300, each once. A 240-second one gives none. An at-time schedule of 700 seconds gives its 600 notice by the wall clock. Setting that clock back 300 seconds and calling ClockChanged lifts the line above the mark again, so the same mark must fire a second time, at 401'000 ms. A stall of 1'400'000 ms jumps past both 1800 and 600. It must give one notice, at the first look after it, with the seconds actually left, 501, and not one per mark.

The buttons and close need their own cases. PostponeNoticed must take the notice away at once and push the action ten minutes on. The marks then fire afresh: 600 at 306'000 ms and 300 at 606'000 ms. CancelNoticed must stop the countdown, and no request may come after 400 more seconds. NoticeClosed hides it, and it does not come back for the same mark within the next 100 seconds.

The last minute needs cases too. With a 305-second countdown, 246 seconds in, the warning is up and the notice is gone. That pins down that the warning hides the notice and that no notice comes under a warning. A process-end trigger that reaches its last minute must give no notice at all. The World model in the property tests gets the same host calls and its own notice events, but those live elsewhere and still need their own care.